The types-of-host form is built with no arguments, so it has no handle on which database or data folder it belongs to and leans on global state. The monitor's forms now take their shared services, the database and a folder, as one object. This benchmark should build the form the same way, so it keeps compiling and measures the form as the program really uses it.

In BenchLoadHostTypes the benchmark fills a list of host types with saved BMP pictures, default-constructs TTypes_form, points form.TypesFolder at the types folder and times seven runs. The form's constructor is changing to take a TMonitorServices object, as the other forms do: TForm1, TPing_tracert_form, TSoundDisableForm, TProgress_Form and TSelect_date_Form. So the default construction here will no longer compile. I'll include core/MonitorServices.h and build a TMonitorServices from the global MonitorDatabase with an empty QString as its folder, then pass it to the form.

I'm leaving the folder empty on purpose, as the other benchmarks that use MonitorDatabase do. TypesFolder is still set directly, so the loading being measured should probably not change, though I still need to check whether TTypes_form reads anything from the services' folder. The services object is declared before the form, so it outlives it. No new test is needed. The bench's timings should stay about the same.